The invoice sum checks can report a bogus deviation when every single figure is finite but the total is not. Two allowances or two line net amounts of 1e308 add up to infinity, and then an infinity or NaN shows up as a finding and is written out as cents. A total that cannot be computed should be handled like one with an unreadable figure: the rule does not apply and nothing is reported. Real deviations between finite sums must still be reported as before.

Today merkeAbweichung returns early only when the actual value is missing. For everything else it rounds both figures to two places and compares the absolute difference against 0.0101. It also deliberately treats a NaN difference as a deviation, because the old comment assumes only finite figures arrive and a NaN must not pass as "no difference". That assumption holds for each figure the readers return, but not for sums. pruefeLeseSummen adds line nets and allowances/charges, and those additions can overflow to infinity. Infinity minus infinity then gives a NaN, and that NaN gets pushed as a deviation carrying non-finite soll/ist values.

My fix is to return early whenever either soll or the actual value is not finite, before any rounding or comparing. After that the plain threshold check is enough, and the explicit isnan term can go. I could instead clamp the sums or check for overflow at each addition in pruefeLeseSummen. But the single choke point catches every rule at once, including ones added later. It also matches the existing "no figure, no rule" behaviour of the nullopt case.

For the test, I build an invoice with two line nets of 1e308. BT-106 is set to 1e308, there are two charges and two allowances of 1e308 each, and BT-109 is 5. The test asserts that no finding is produced and that every soll and ist in the list is finite. It also calls merkeAbweichung directly. It checks that a NaN soll, an infinite actual value and a nullopt actual value each add nothing. Then it checks that 1.0 against 1.02 still yields one entry with the right rule name, so the normal path stays intact.